Several source files each define their own small helpers for reading an optional text, boolean or real argument out of an attribute map. They have different names, and some accept only a const map while others accept only a mutable one. The popup handling code in CViewPopups has its own private trio. This duplication invites drift in how a missing key is defaulted, so the files should share one set of readers. Behaviour must not change: a missing key still reads as empty text, false or 0.0, and popup toggling, creation and result forwarding work exactly as before.

In CViewPopups three file-local functions do the reading: textArg, boolArg and realArg. Each calls findValue on a const CAttrMap. If the value is missing, it returns an empty CString, false or 0.0. Otherwise it returns asText, asBool or asReal, with no conversion step. toggle, created and result use them for "popup-tag", "is-popup-toggle-always-create", "do-showerror", "shift-x", "shift-y", "is-manual-coords", "is-same-width", "width-modif", "window", "is-local-popup", "window-tag", "source" and the result chain key. CTextView has the same logic under other names: argInt, argReal, argBool and argText, taking a non-const map. CViewBaseState and CPresetManager each have their own variants too. The logic is copied four times.

I plan to put one set of readers in a shared Core header, AttrArgs.h, and use it from every one of these files. The names come from CTextView's set (argText, argBool, argReal), since that set is already the fullest. The shared versions must take a const CAttrMap&. CViewPopups passes const maps, and CViewBaseState reads through object.attrs() on a const CObject. The removed code shows that findValue on a const map already returns a usable pointer, so const costs nothing. A caller holding a mutable map still binds to the const reference. Each must return exactly what the popup versions return today: asBool with no conversion, and the same zero or empty defaults. That way none of the popup arithmetic changes. The shift offsets still scale by windowScale when present and are 0 when absent. The popup width still comes from "width-modif" plus the total width.

There is one variant I should not fold in. CPresetManager's boolArg calls convert(CAttrValue::kBool) on the value before asBool, which changes the stored value in place and can yield false when conversion fails. That differs from the plain reader, so merging it would be a quiet change in behaviour. I will keep it local under a clearer name, convertedBoolArg, with a comment saying it converts in place. The preset manager's textArg matches the shared argText, so it can go.

With shared helpers now visible in the tal namespace, file-local names that match could clash or become ambiguous. CTextView's own argInt/argReal/argBool/argText must be deleted outright, not left next to the shared ones. Its put* helpers, and other now-unused locals such as snapToPixel, readFlag and logAndDrop, should probably go in the same pass; logAndDrop's call site moves to reportError. Generic local names like AttrOp, PlainOp, ArgsOp, textOf, boolOf, realOf and timerThunk will get more specific names, so they are less likely to collide with helpers in other files. Every file that uses the shared readers needs the new include, including CViewPopups, where the three local functions are removed.

I still need to check other translation units for further private copies with the same names. Any such copy would be ambiguous once the header is included there.

A test should fix the defaults: a missing key gives empty text, false and 0.0. It should also check that present values pass through asText, asBool and asReal unchanged, and that a const map is accepted. For the popups, toggle with no shift or width arguments should put the window at the area's origin plus the renderer's actual position, with "compact" width. It should also confirm that the infinite-loop check in result still fires when "source" equals the view's own name.